On the wizard's FTP account page, the SSH login rows (key file with its Choose button, key passphrase, "Use my SSH agent") stay visible but greyed out when plain FTP is chosen. That clutters the page for most users, who never use SFTP. These rows should be shown only while SFTP is the chosen protocol, and the passphrase should still be usable only once a key file is given. The page and the wizard must still fit their contents after rows appear or disappear, or after the unencrypted-server warning shows. The protocol names in the list should also be translatable.

Today UpdateSshFields only toggles enabled state: key_file_ follows the protocol, choose_key_ and agent_ need SFTP and editable_, and passphrase_ needs SFTP and a non-empty KeyFile(). Over FTP every SSH row therefore sits on the page disabled, with its labels still showing. I want those rows hidden over FTP. Once they are hidden, protocol no longer has to be part of any enable condition, so the enable rules reduce to editable_ for the chooser button and the agent box, and a non-empty key file for the passphrase.

Hiding a field is not enough by itself, because its label stays behind in the grid. The key label is a local in the constructor, and the passphrase label is made inside AddField, so neither can be reached later. I'll keep the key label as a member, key_label_. For the passphrase I'll give AddField an optional out-parameter of type wxStaticText** that defaults to nullptr in the header, so the other callers don't change and the label lands in passphrase_label_. Returning a pair would mean touching every call site, and that is more than this needs. The six row parts then go into one initializer_list that I loop over, which needs the <initializer_list> include.

Show/Hide changes the layout, and a wizard sizes itself from its pages. If I only call Layout(), the page can end up taller than the wizard, for example when you switch to SFTP at the smallest size. So I'll add Relayout(): it lays out the page and then asks wizard_->UpdateMinimumSize(). I should check that this helper does what its name says. While the wizard is being built, its size is not yet worked out from every page, and UpdateSshFields probably runs during construction and FillFromSettings. So I'll call the wizard only when IsShownOnScreen() is true. To avoid extra layout work on every key stroke in the key file field, I'll show a part only when its state differs and call Relayout() only if something changed. SetEncryptionWarning has the same problem, since the warning line can appear or vanish, so it should call Relayout() too.

Edge cases: on first construction the controls start out shown, so choosing FTP hides them and sets changed. That is fine because the IsShownOnScreen guard keeps the wizard call away at that point. editable_ still gates the button and the agent box while they are visible. The passphrase enable state still follows the key file text even while the row is hidden, so it is right once the row appears again.

Separately, kProtocolNames holds literal strings appended untranslated. I'll mark them with wxTRANSLATE and append Tr(name), so the extractor finds them and the choice shows localised labels. The index mapping against kProtocols is unchanged.

The header comment for UpdateSshFields needs to say "shown over SFTP only" now. The existing test checked IsEnabled() false over FTP. It should now check that the four SSH controls are hidden over FTP and shown over SFTP, while keeping the checks that the key file, Choose button and agent box are enabled and the passphrase is disabled until a key file is typed. The screenshot run should also draw the FTP page with the unencrypted-server warning at the wizard's minimum size, so the resizing can be reviewed.